With filter lists on, every document is given all of the lists' domain-scoped hiding rules. Parsing them all in each document costs more than the page's own scripts. Each page should get only the rules scoped to its own host and to its frames' hosts. Those rules must be in place before settling starts, so settling sees the page as they hide it.

Today the adopted-style script carries the whole scoped table into every document and searches it for the host's suffixes. On heavy lists that parse is the expensive part. The plan is to drop the table from the per-document script and deliver the scoped rules once the page has loaded. The top document then passes them to its frames by message, the same way blocked frames are collapsed. For that, WebEngineBrowser needs to know which hosts the page's frames came from. So preparePage now takes a callback, and attachPage hands it a lambda that inserts each requested frame URL's host into m_nav.frameHosts. Since m_nav is per navigation, those hosts probably reset along with it; that needs a check.

In startSettling, only the full, non-frameOnly path asks m_capture->scopedHidingCall for a script, given m_page->url() and those hosts. If the result is non-empty, it runs in ApplicationWorld before m_rule.begin and the first step, so the first probe already sees the hidden elements. Running the script before the probe matters more than waiting on its result. scopedHidingCall returns empty without an ad filter, and we skip the call entirely when there is no capture. Tests should pin down a page whose scoped rule hides an element in a cross-host frame, a navigation with no filter, and a frame-only settle that injects nothing.